Some texts in the game stay in English whatever language the player picks. The monsters' cries and the words held in constant tables, such as the loading screen's "CLICK TO CONTINUE", are never translated. The "(x,y)" points over monsters are always written the English way, though French schools write them differently. Pictures that contain words cannot be chosen by language, because nothing says which language is in use. All of these should follow the player's language.

Right now the catalogue header lets me set a catalogue and look texts up through Tr, TrC and TrN, which all take C strings. Constant tables like EscapeCries, DeathCries and LoadingContinue cannot call Tr where they are defined, because lookup has to happen at display time, after the catalogue is chosen. They also need a marker so the extraction tool collects them. A constexpr TrMark that simply returns its argument does both jobs: the table keeps the English text, and Tr translates it where it is shown. Texts held in a std::string need a Tr overload that forwards to the C string one.

The point notation becomes PointText, which formats through TrC with a "coordinates" context, so translators can reorder it or add spaces. The monster still stores the plain "(a,b)" as its Question, so probably whatever matches the answer against it keeps working, and only the label shows the localized form. That is why SetQuestion takes a second, shown text. For pictures, SetCatalogue also takes the language code, and LanguageCode returns it. It falls back to "en" when the catalogue is null or the code is empty. A test should check that fallback, and that PointText gives "(3,-2)" when no catalogue is set.